The picture reader now handles HEIC/HEIF, AVIF and JPEG XL, but the reading-speed benchmark still measures only JPEG and BMP. We have no figure for how fast the new formats load, and no way to tell whether the time goes to our reader or to the decoding libraries beneath it. The benchmark should time each of the three formats on the same 24-megapixel picture in two ways: through the normal reader, and through libheif or libjxl used directly under comparable conditions. Any overhead the reader adds on top of the libraries would then show up clearly.

The benchmark already builds a baseline and a progressive JPEG and a 6000 x 4000 BMP in a temporary folder. For each one it pairs a TPictureIO read with a plain reference: libjpeg-turbo alone for the JPEGs, reading the file plus copying its bytes for the BMP. The pair shows how much the reader adds. HEIF, AVIF and JPEG XL now have readers, ReadHeif and ReadJxl, and those formats have no such pairs. They are heavier to decode than JPEG, so this is where reader overhead matters most.

The first problem is producing test files. We have no encoder of our own for these formats, and writing one through libheif's or libjxl's encode API just for a benchmark is more code than it's worth. The command-line encoders heif-enc, avifenc and cjxl already exist, so I shell out to them from the baseline JPEG. Each run can take seconds to a minute. I don't want that cost on every benchmark run, so a file is made only the first time its benchmark runs and later runs reuse it. A small helper takes a name and a command with "%1" and "%2" placeholders, quotes both paths, sends output to /dev/null, and returns an empty path if std::system reports failure. The benchmark then calls SkipWithError instead of timing nothing. The encoder settings are chosen for speed: avifenc at speed 10, cjxl at effort 3 with JPEG recompression off, because a losslessly recompressed JPEG would take a different decode path.

For the reader side I reuse LoadThroughPictureIO with the known width, behind a guard for the empty path. For the library side, the reference has to do the same work the readers do, or the comparison means nothing. The header comment in the reader code says ReadHeif and ReadJxl read the whole file into memory before parsing. So each library loop iteration also reads the file into a vector and then decodes to 8-bit interleaved RGB. I also match threading: libheif gets max decoding threads equal to hardware_concurrency, with a minimum of one, and libjxl gets a thread parallel runner with the default worker count. I'm assuming this matches what the readers configure, and I still need to check those settings in the reader code. If they differ, the benchmark compares the wrong things.

The libheif path is simple: allocate a context, read from memory without copy, take the primary handle, decode to RGB interleaved, then touch the plane so the work isn't optimised away. The libjxl path needs an event loop. It subscribes to basic info and full image, supplies the output buffer on NEED_IMAGE_OUT_BUFFER, and stops on full image, error, success or need-more-input. The last one matters because input is closed up front, so without it a truncated file would loop forever. The reader also applies orientation, crop and alpha-over-black. The library reference skips those, so part of any gap will be that real work and not waste.

This adds headers: QFile, algorithm, fstream, iterator, thread, cstdlib, plus the jxl decode and thread-runner headers and libheif. The benchmark target probably has to link libheif and libjxl (including the threads library) directly; that build file still needs a look. The six new benchmarks register with millisecond units and real time, like the existing ones, since the decoders use several threads.

This is a benchmark, not a test, so nothing is asserted. What has to hold is that a missing encoder shows up as a skipped benchmark with "the encoder failed" rather than a crash. The correctness of the readers themselves is covered by the format table and malformed-input tests that change alongside.